Each time a temporary sibling name is picked for a file write, the code queries the folder's longest allowed name length again. When one thread writes into the same folder over and over, that repeated query is wasted work. The name chosen must stay the same as today.

Today temporary_name calls pathconf with _PC_NAME_MAX on the folder every time. If the result is zero or below, it falls back to NAME_MAX. It then compares the length of '.' + name + '.' + suffix against that limit, and uses ".elutrix-" + suffix when the name is too long. The limit belongs to the folder, so it probably does not change between calls for the same folder. I'll remember the last folder and its limit in thread_local variables. That avoids locking, and it fits a thread that keeps writing into one place. A single cached entry is enough: a map would grow without bound, and one entry covers the usual pattern.

A zero limit marks the cache as empty. The clamp to NAME_MAX means a stored value is never zero, so a failed pathconf is cached too. A folder that is remounted while the thread runs would keep its old limit, which I accept. A test should check that a name too long for the limit still falls back to the ".elutrix-" form, and that switching between two folders gives each folder its own limit.